Each test suite that needs a scratch folder builds its own. Some use gtest's temp dir plus the process id, and sometimes the test name. One uses mkdtemp under /tmp, another uses std::filesystem's temp directory, and each has its own cleanup. A few never clean up, or leave a folder behind when an assertion fails early. Every suite should get its scratch folder from one shared helper, so folders are unique, always removed, and kept in one place.

In the config files fixture, SetUp builds dir_ as testing::TempDir() plus "config_files_" and the pid, wipes it, and creates it with MakeDirs under an ASSERT. TearDown then removes it. Because the name is only per-process, every test in the fixture reuses the same path. A failed ASSERT in SetUp returns early and skips the rest of SetUp, but gtest still runs TearDown. The other suites each repeat the same idea with small differences. I want one shared temp-folder helper, held as a member. It creates a unique folder when the member is constructed and removes it when the member is destroyed. Then SetUp only copies folder_.path() into dir_, and there is no TearDown.

Member order does not matter here. folder_ is declared before dir_, but every member is built before SetUp reads it. Since the fixture owns it, the folder outlives every test body. One test checks that a nickname like "../up" does not escape the folder. It currently looks for "up.id" directly under testing::TempDir(), because dir_ used to sit there. With the helper, dir_'s parent is wherever the helper puts folders. The check should therefore look at dir_'s parent_path() joined with "up.id", so it still tests the folder just above. The other fixtures and the standalone scrambled-file test change the same way. Those tests should still pass unchanged, and the empty-directory check still proves nothing is written inside dir_.